The fault-injection table for sources failing to open has more rows than it needs. Several errnos map to the same reason as another row and add nothing: ENOENT beside ESTALE for "gone", EIO and ETIMEDOUT beside ENODEV for "io", and EINVAL beside EMFILE for the system's own words. Trim the suite to one row per reason so it runs faster and stays easy to read, without losing coverage of any reason.

The parameterized suite lists one `opening` row per errno together with the reason key it should produce. Several rows share a reason. "gone" is covered by both ENOENT and ESTALE, "io" by EIO, ENODEV and ETIMEDOUT, and the empty reason, meaning the system's wording, by both EMFILE and EINVAL. Since the mapping is tested per reason, one representative each is enough. I keep the less obvious errnos, ESTALE, ENODEV and EMFILE, because they are the ones most likely to drop out of a mapping by accident. The rows unique to their reason stay: EACCES, EBUSY, EDQUOT and ENAMETOOLONG.

Test names come from `row.param.name`, so removing rows does not clash with other names. The `succeeding` rows stay as they are. The same kind of pruning of redundant rows is probably being done in the sibling walk, run and hostile-drive tests. After the cut, the suite should still pin down every distinct reason key once, including the fallback to the system's words.